Files left in the input folder that the scanner pipeline will never pick up are invisible to the interface today. These are TIFFs or JPEGs, PDFs whose names are not UTF-8, dated sub-folders that scanners create, and dangling links. The count of input PDFs can include some of them, so the queue seems stuck for no visible reason. The interface should be able to ask which entries are stranded and why, grouped by cause with a few example names.

The command table already exposes count_input_pdfs and next_pending_file as plain tasks that take an inputFolder. The new stray_input_files command sits beside them in the same form. It is registered as a task right after next_pending_file, so the table test's expected map grows from twenty-five to twenty-six entries and its name changes to match. The folder scan itself lives in the input-folder code. It reads all names before taking the clock, the same way next_pending_file now lists first and stats afterwards. It leaves out hidden non-PDFs such as .DS_Store and anything changed within the settle window, so a scanner's partial file is not reported. It groups the rest by reason, in enum order, with up to kStrayNamesPerGroup names each, and repairs those names to UTF-8. pdf_named reports how many of the strays count_input_pdfs also counts, which is probably what explains the mismatch users see.

For the dispatch test I extend the existing input-folder case. That folder holds one ready PDF, so the reply has to be the exact ordered JSON with count 0, pdf_named 0 and an empty groups array. This pins both the key order and the fact that the command returns a JSON body and not a bare number. The detailed reasons, name repair and the error for a missing folder are covered in the input-folder unit tests, not here.